The Cartesian paired test's computation cannot run without the whole application behind it. Comparing loaded treatments needs the full set of app services, including the user interface. That means a request-driven run or a front end that only answers questions cannot drive it. The computation should need only the analysis state and the few outside things it uses: clock, progress events, stop requests and output folder. The treatment checks should need only the treatments.

Today this header pulls in shell/state/App.h. CompareLoadedTreatments takes AnalysisState plus the app-wide Services, and so do helpers such as BeginTest, TallyPair, ComparePair and ComputeShareOfLoaded. Yet they only use a few things. BeginTest reads the clock and sends Began. ComparePair sends PairStarted. TallyPair hands services.ui to the detail files, probably only to find the folder. StopIfRequested reads the stop flag. I plan to pass a narrow TestSeams from TestQuestions.h instead, holding clock, events (by reference, not a pointer), stop and folder. The header then includes AnalysisState.h and TestQuestions.h rather than App.h. I prefer this to keeping Services and stubbing its UI, because a request-driven run like RequestQuestions would otherwise need a fake UI. CheckTreatmentsFitTest only reads treatment data, so it can take Treatments.

I drop CartesianDifference2, which ran the computation and then the report. The report include goes from the implementation, and its callers still need a look. Its promise that a failure leaves no new detail file must still hold wherever the report is now made. Tests should run CompareLoadedTreatments with a fake clock and events and no UI. They should check the "Cartesian paired test began at:" text, the pair count passed to Began, and the detail files landing in the given folder. The CheckTreatmentsFitTest stop messages should stay the same.